Archiving the shared log means copying its database file while other PCs may still be writing to it. A plain file copy can catch half-written pages or leave a broken archive. A copy is wanted that shows the log at one moment. A failed copy should leave any existing archive untouched.

Today this header offers CreateLogDatabase and the Connection class, and nothing for copying a log file. Copying the bytes directly can interleave with another PC's write and produce a file that Connection::Open would then refuse as damaged. I'll use SQLite's online backup, stepping all pages at once, so the source stays under a single read lock for the whole copy. It needs the raw sqlite3 handle behind a Connection, so the new free function becomes a friend of Connection, alongside Recordset. The copy is written into a new file beside the destination and renamed over it only when complete, so an old archive survives a failure and keeps its permissions when replaced.

There are a few edge cases. The destination may be the source itself, possibly through a link, so I'll compare device and inode. A source that Connection::Open would refuse must be refused here too, and all failures throw RuntimeError. Tests should check several things. The copy holds every row and is a separate file. It gets default umask permissions when new and keeps the old mode when it replaces a file. No stray file is left in the folder. A missing folder, a directory at the destination, and the log itself all leave every file unchanged.